When stdout is a terminal, or `use_stdout` is set, the logger's info and debug echoes are written straight to standard output. So is the verbose progress of ending processes on ports. In a run whose output object owns standard output, these lines land between JSON records under --json, or in the middle of a progress line the output object left open. Standard output should carry nothing but the output object's text. These echoes should still reach the person running the command, shown as whole lines by the output object, or on standard error when there is none.

Right now `Logger::logger` computes `to_stdout` from `output == 3`, or from `output == 1` when `use_stdout` is set or `IS_TERMINAL(STDOUT_FILENO)` is true. When that holds, it flushes stdio's stdout under `QuietSigpipe` and calls `try_write_all` on `STDOUT_FILENO` with the formatted console line. This bypasses whatever else owns standard output. The output layer, the `Base` class with its typed records, can be in the middle of a JSON stream or holding a line open, and the logger's raw write lands right inside it. The kill code has the same fault from another side. It keeps an `OUTPUT` ostream pointer that defaults to `std::cout` and writes "No process in the way listens on port …" there.

The root cause is that low-level code has no path to the reader except the file descriptor. The logger cannot depend on the output layer, because the checked-file layer logs through it. So I route these echoes through a small Foundation-level `Console` with `line(kind, text)` and an installable sink. The output object registers itself as the sink, and `Base::console_line` turns the line into a `TYPE_LOG` record with "kind" and "msg". With no sink installed, Console falls back to standard error, so nothing ever reaches stdout except through the output object. I considered simply moving the echo to stderr. That would lose the structured record under --json and would still scatter text around the output object's open lines, so I rejected it.

The edge cases are these. `entry.level` can be empty, so the kind becomes "log". The `output == 2` and `output == 3` stderr branch stays as it is, with its own flush and EPIPE quieting. The condition for echoing to the reader is unchanged, so `open_now` and a non-terminal stdout still suppress info. `use_stdout` keeps its name because callers set it, but it now means "echo to the reader even when stdout is not a terminal". In the kill code the `OUTPUT` pointer goes away, `verbose` alone gates the progress line, and the header's `<iostream>` include probably drops. Other users of `OUTPUT`, such as the escalation progress, still need a look so they go through `Console::line("progress", …)` as well.

In this header the work is mostly wording. The usage example, the `use_stdout` and `output` field comments, the level summary, `debug`, and `cplog` all say "stdout". They should say "the reader", and a paragraph should explain that Console carries the echo and that standard output belongs to the output object alone. Debug's own echo path (`Debug::log_debug`) probably has to change the same way, and I need to check it.

For tests, the logger fixture installs a Console sink that records "kind: text" lines, and clears the sink in TearDown. The existing echo test then asserts that `use_stdout` produces "info: info [svc] hello\n" at the sink, and that `open_now` produces nothing. A new test pins that with a terminal on stdout and the debug level at 1, both `info` and `Debug::log_debug` leave captured stdout and stderr empty while the sink receives both lines. The quiet and non-terminal cases should also assert that the sink stays empty.